Several form constructors each define their own small local lambda that sets a widget's object name from a Latin-1 C string and returns the widget. The socio list form, the socio add dialog and the fee-collection form's label helper all repeat this, which makes the code drift-prone and noisy. I want one shared way to create a widget and give it its object name in the same expression, used by all these forms. The widgets must keep exactly the same object names, parents and settings, because lookups by name and buddy relations depend on them.

In the frmSocio constructor, a generic lambda `named` takes any widget pointer and a `const char *`, calls `setObjectName(QString::fromLatin1(name))` and returns the pointer with its type intact. The `box` and `button` lambdas use it, and so do the direct creations of `lblApellido`, `Label1`, `lblComprobante`, `datcboCurso` and `tdbgrdComodidadUtilizada`. frmABMSocio defines an identical lambda. The `label` helper in the fee-collection file does the same two steps inline. These are copies of one idea.

I am replacing each copy with a single shared `Named` template. It is the natural shape because the existing lambda is already generic over the widget type and returns the same pointer, so the typed assignments to members like `DataCombo *` and `QTableView *` keep compiling with no casts. It has to do exactly what the lambda did: use `fromLatin1` and return the argument. That way every object name stays byte-for-byte the same. I could have kept the lambdas and only removed duplicates within each file, but that leaves the same helper defined in three places. Probably a header shared by these forms is the right home for it. Each of these files has to see that declaration, so I still need to check the includes. The lambdas `box` and `button` capture by reference and call `Named` unqualified, so the name must resolve from inside them too.

Nothing about behaviour should change. A test should build each form and assert that children are found by `findChild` under the expected names, for example "txtSocioNumero", "datcboCurso" and "tdbgrdComodidadUtilizada". It should also check that buddies such as `lblComprobante` → `datcboCurso` and the `setMaxLength` and size settings are unchanged.